When a file replace is killed after it has made its hidden new file beside the target but before renaming it into place, that file stays in the user's folder for good. It is a dot file named after the target with a ".~" and a random suffix, and nothing ever removes it. Each crash or kill in that window leaves another one. The next start should remove such leftovers, but only those a dead writer left. It must not touch the new file of a writer that is still running, and it must not remove anything once its folder has been replaced.

The recovery records in this header describe two kinds today: old bytes to put back and new bytes to copy in. Each has a bytes file that the writer keeps locked while it lives, plus an info file written by rename once the bytes are on disk. The info parser sits privately in the implementation, with its own 64 KiB limit, and accepts only those two kinds. A replace makes its work file with O_EXCL under a fresh unique name on each attempt. Nothing records that file, so a kill between creating and renaming it strands it.

I'll add a third kind, rkUnfinishedFile. It carries no bytes and names the work file. Its device and inode are those of the folder, not the file, so at the next start I can check that the folder is still the one the file was made in before I unlink. I'll also only unlink a name shaped like ".<name>.~XXXXXX". The note has to be made before the openat, and made again for each new name if the first is taken, so no file can exist without a record. The writer forgets the note when creation fails, when it abandons, and after the rename. Durability here isn't worth an fsync on every save: the note survives a killed process, and a machine crash costs at most one stray hidden file. So WriteInfo takes a Durable flag. A writer that cannot write the note still saves.

Since the info is outside data, I'll move the parser out as ParseRecoveryInfo, with TRecoveryInfo and the limit kMostRecoveryInfoBytes, so it can be tested on its own. The test should kill a replace at fwsRename and start another writer on a second file. Then recovery should run with no messages, remove the dead writer's new file, and leave the live writer's file and its note and info alone. After that writer commits, the recovery folder should be empty.